In Properties mode the section picture prints its message as one unbroken line, starting one eighth of the way in and halfway down. In a narrow picture, or with a longer translation such as the French one, the text runs past the right edge and is cut off. The whole message should stay inside the picture, wrapping onto more lines when needed, in any size and any language.

Today, in the Mode::Properties case, Draw_Section sets CurrentX to SW / 8 and CurrentY to SH / 2, then hands in.message to picture.Print unchanged. Nothing measures the text, so once it is wider than what is left of SW, the end is cut off. I keep the start point and break the message at its blanks. I add words to a line while p.TextWidth of the longer line fits in SW − SW/8 − SW/16, which leaves a sixteenth of the width free on the right. The lines are joined with '\n'. I am relying on Print going back to the starting CurrentX after each newline; the test's left-edge check will confirm that. Splitting on spaces with SkipEmptyParts means repeated blanks collapse. A single word wider than the limit keeps a line of its own instead of being broken mid-word, so it can still overflow. A message with no words prints nothing.

The header comment for Draw_Section should also say that the message wraps. The test should draw both an English and a French message in a 160-wide picture. It should check that the ink starts at about 20 px, ends before 150, begins at or below the middle, and is taller than one line.